The "切换模型源" message gives no per-source detail. It should show, for each model source, how long the first byte took and the speed reached. It should also say when nothing arrived, or when a proxy refused the request, so users can see why a source was picked or avoided.

The presentation layer already builds Chinese strings for flow events, such as SourceMovedText, which names the two sources and says 60 seconds passed with no data. Nothing yet turns one source's speed measurement into text. I'm adding a formatter that takes a SourceReading, which the header will get from the ollama speed-probe header. It prefixes the source with ModelSourceName. On success it prints the first-byte time in milliseconds from first_byte.count(), then the rate via FormatByteSize with "/S" appended. FormatByteSize probably comes from the catalogue model_fit header, hence that include.

There are two failure wordings. One is a proxy refusal, used only when failure is kProxy and proxy_failure is actually present, so a kProxy with no detail never dereferences an empty optional. Every other failure falls back to "未收到数据". bytes_per_second is cast to uint64_t, so I should check it can never be negative. Tests should pin the three sample strings from the header comment, including the kProxy-without-detail fallback.